The dialog window's close-cross test checks that the cross is visible against the title bar and that the content keeps its default look, but not that clicking the cross still closes the window. Restyling the button could quietly break closing, so a test should catch that.

The existing test in TovrinDialogWindowTest finds the close button, checks that its colour contrasts with the title bar, and checks that the content's backgroundColourId still matches the default LookAndFeel. Nothing confirms the button still does its job. If the restyling swaps or wraps the button in a way that drops its click handling, every assertion would still pass while users could not dismiss the dialog. I want to extend the same test rather than add a new one, because it already has the window and the `close` button set up.

Closing probably does not happen synchronously. JUCE's close-button handling may post work to the message loop, so checking isVisible() straight after triggerClick() could be flaky. I plan to pull in a small message-pump helper from the test support code and call pumpUntil with a predicate on `! window.isVisible()`. That helper, nuvel::test::pumpUntil in support/MessagePump.h, needs to exist and be bounded so that a regression makes the test fail instead of hang.